The shared worker pool sizes itself from the machine's total processor count. It ignores how many processors the process may actually use. Under taskset or in a container with a narrowed CPU set, it starts far more threads than can run, and they compete for the few allowed cores. It also starts all of its helper threads as soon as it is built, even in runs that never hand it parallel work. The pool should size itself to the usable processors and start no helper thread until a batch needs one. Benchmark reports should show the same usable core count.

Today the WorkerPool constructor spawns `threads - 1` jthreads straight away. Shared() builds the pool from std::thread::hardware_concurrency(), which counts every processor of the machine and ignores the affinity mask. So a process pinned to two cores on a large machine gets one thread per machine core, and every helper is started even if forEach is never called with work to split. threads() currently reads m_helpers.size(), so that count stands for the pool's capacity.

I'll add a free function, UsableCores(), that calls sched_getaffinity once and takes CPU_COUNT of the mask, clamped to at least 1. It falls back to hardware_concurrency if the call fails. A static local caches the answer so it is asked only once. I make it a free function rather than a private detail because the benchmark's "cores" column should report the same figure; there it becomes a size_t printed with %zu.

For lazy start, the constructor only records m_helperCount. forEach calls startHelpers() under the mutex, only when batch.helpersAllowed > 0, just before it pushes the batch. startHelpers tops m_helpers up to m_helperCount, so later batches add nothing. threads() must read m_helperCount now, since m_helpers may still be empty. m_helperCount has to be declared before m_helpers and stay const, so the destructor's ordering comment still holds.

Because the helpers start while the mutex is held, a new helper simply blocks on the mutex until forEach waits. I should check that help() takes the mutex before it looks at m_batches. A single-thread pool, or a limit of 1, never reaches startHelpers.

Tests should pin down two things. A pool built with N threads reports threads() == N before any forEach. A forEach whose count is 0 or 1, or a limit of 1, starts no thread. I'd also check that UsableCores() is at least 1 and no greater than hardware_concurrency where that count is known.